When a terminal reset removes the school's database rows but cannot delete the page files, its record stays behind. If the terminal is then set up again before the next start, the record is taken for stale and the previous school's files remain. This happens through registration, installing a package, importing a zip, or saving synced school data. Any setup should finish the reset first. If it cannot, the setup should be refused with a message that says what to remove.

Today `finish_interrupted_reset` runs only at start. It reads the `cbt_reset_pending` record under an immediate transaction and asks `record_is_stale`. A record lying beside a registered terminal or a stored school is dropped and nothing is deleted. That judgement holds only if no setup can come between the reset and the next start. A reset that failed at `page_files`, followed by `initialize_terminal` or an install, breaks it. I am moving the body into a shared `finish_recorded_reset` on an open connection, returning whether a reset was finished. Both the start path and a new `finish_reset_before_setup` in the header use it. The new function returns `expected<bool, string>`, and its refusals begin with `kResetNotFinished`.

The install and import commands call it before doing anything. Registration and `db_save_sync_payload` probably need the same. Saving is a special case: a payload fetched earlier may be the old school's. So once a reset is finished it refuses with "Fetch the school data again" and leaves the terminal at first run. The test should fail the reset at `page_files` and run each of these four commands. It should then check that no page file and no `cbt_reset_pending` table remain, and that the next start has nothing left to judge.